Data files can name pictures and other data with names that Windows opens as something other than a file: drive paths, network shares, names with a colon, and device names such as CON, NUL, COM1 or LPT1. These names should be refused the same way on every system, so a data set that plays on one system plays everywhere. The user should be told why a name was refused.

Today resolveDataPath only maps a name and checks its length, and dataNameStaysInside only checks that the name starts with "data\" or "data/" and does not leave that folder. On a POSIX system, "C:\x.jpg" or "data\nul.jpg" is an ordinary file name. On Windows it opens a drive, a stream or a device. I want one check that both functions consult, so the refusal is the same everywhere. The check returns a reason string rather than a bool, so the flare config loader and describeDataFileProblem can say why the picture was refused. The JPEG loader should report the failure instead of returning 0 silently.

The device check has to be exact. The device name is the part of a path component up to its first dot, with trailing spaces dropped, compared case-insensitively. "console.jpg" and "com10.jpg" must still pass, because only COM and LPT followed by a digit from 1 to 9 are devices. I also refuse names of 260 or more characters. A test should pin each refused form, both through the problem check and through resolveDataPath returning 0, and should also cover the near misses, plus an absolute POSIX path, which the check itself does not refuse.